The product editor still has no wave editor. Its 959 x 471 layout shows every other control and the wave toolbar, but the area above them is empty. None of the 1200 wave point parameters has anything on screen to show or edit it, and choosing "show wave" for an LFO only moves the visible-wave switch. The editor should show the wave editor in that area, covering all the point parameters, and the wave it shows should follow the visible-wave selection.

Today the fixture only calls editor->timerCallback() once, which pushes the queued parameter values into the controls. The layout test checks positions for every control and the show-wave buttons, but not the wave display. I plan to add one wave control to the editor at (29, 21, 917, 187) and register it under every index from firstWavePoint up to parameterCount. One component drawing the whole wave is a better fit than 1200 separate controls. The test asserts that each of those indices maps to exactly that one control, so a stray or duplicate registration fails at the index that caused it.

The wave view has to learn which wave is visible. It probably does this by asking the processor through the dispatchers, so one editor timer tick is not enough. The fixture needs a full round trip: the editor tick, the editor dispatcher sending the question, the processor dispatcher answering, and the editor dispatcher delivering the answer. With that in place, the show-wave test can check that the wave component's visible wave becomes 6 along with the switch's step. Otherwise the component would silently stay on its first wave.

Other files change with this. The editor gains a getter and keeps a reference to the processor. The toolbar buttons use named action codes in place of bare numbers. The screenshot tool plays a few blocks before opening the editor so the waves are rendered. AudioEditorBase::timerCallback stops clamping every queued value to 0..1 and only maps infinities to the ends. Probably the wave control needs values as they came, but that still needs a look, because other controls now receive out-of-range finite values unclamped.